The sources are formatted inconsistently. Some lines are long and run past the column limit, one-line function bodies and loops sit on a single line, access specifiers and includes are placed differently from file to file, and switch cases are crammed onto one line. The code should follow one layout everywhere, so reviews stay readable and formatting noise stops appearing in real changes.

This is a pure layout pass; behaviour must not move. In this test file, the NoFreeMemory constructor sets the free-memory provider in a single-line body. In the MemoBank test, the loops that fill p with GetBuffer and hand the first three back through Retrieve each put their body on the same line as the for. I want multi-statement-looking one-liners broken out: the constructor body goes on its own line, and each loop body goes on a line of its own, unbraced. The short destructor that resets the provider stays on one line, which probably fits the same rule as the accessors elsewhere.

The same rule applies across the project. Over-long calls and declarations wrap at the column limit. Access specifiers get a two-space indent. Switch cases split onto separate lines, and includes sort alphabetically. The tests only need to compile and pass as before; no new assertion is needed, since nothing semantic changes.